Nothing pins down what a T106 summary page does when it is handed a form that is not a T106 summary, such as a slip. It should bind no fields, and filling it or writing it back should neither crash nor change that other form.

A summary page is built from a page number, a form pointer and a parent. The pointer is probably typed as a general form, so nothing at compile time stops a caller from passing a T106 slip. How the page reaches its own fields from a foreign form still needs a look: probably a cast that yields nothing on a mismatch, leaving the page with no bindings. That is the behaviour I want to keep. Checking in the calling code that the types match would only move the check elsewhere and would still leave the page untested.

The test builds a slip and sets its fld_ClaimType to 1. It hands the slip to TaxForm_T106Summary_tab1, then calls syncData and PutDataToDoc. It checks that the page reports itself bound with an empty bindings list, and that fld_ClaimType is still 1. The slip tests get the mirror case, with slip pages on a summary, so both directions are covered.